Reading a dialogue file quietly fixes some bad data and says nothing. A link pointing past the node count is turned into a close, and an unknown language value passes unremarked. Both should be logged with the file path so broken dialogue files can be found and fixed. The header comment should describe this.

Today read_dialogue reads the fields in order and then calls close_dangling_links. That function walks each read node's option_link entries and sets any link greater than node_count to 0, with no message. The language field is never checked at all. The only log after reading is the short-file one, when the reader is not whole. I want to log each dangling link with the path, the node index and the bad target. To do that, close_dangling_links needs the path passed in. I still reset the link to 0, because closing the dialogue is the documented behaviour.

For the language, I keep the value as it is. Clamping it would change the data silently, and some other code may depend on the raw value, so I only log it when it is at or past the size of k_dialogue_languages. I should check that this table's size matches the "0 and 1" wording I put in the header comment. The return value stays tied to r.whole(), so neither new message makes the read fail. A test should cover a link equal to node_count, which is kept, and node_count+1, which becomes 0 and is logged. It should also cover language 2, which is kept and logged, and check that the function still returns true.